Several sources, including this screenshot tool's main, don't match the project's formatter output. One statement overruns the column limit and another is wrapped although it fits. I want them brought in line so a formatter run leaves them unchanged and later diffs carry no layout noise.

In Save, the std::fprintf call that reports "wrote" or "could not write" is split across two lines even though the whole call fits within the column limit. In main, the suffix expression is on one line and runs past the limit. That expression builds "@" plus the scale plus "x", or an empty string when scale is "1". Both look like hand edits that skipped the formatter. The same kind of drift appears elsewhere: the QMessageBox::warning call for bad port mappings and a long EXPECT_TRUE in the GUI exchange test.

I'd rather reproduce exactly what the formatter emits than hand-wrap to my own taste. Otherwise the next formatter run would churn the same lines again. Only whitespace and line breaks change, so Save's return value, the output path and the suffix logic stay exactly as they are. No new test is needed. Rebuilding and running the formatter in check mode should come back clean, and the existing tests should probably pass unchanged.